The service log cannot tell a lost reply from a garbled one. When a write's reply never arrives, and when it arrives with a bad checksum and the link drops it, the request line ends the same way, " | not answered". An engineer reading the log then cannot tell a silent device from a noisy line. Each request line should say how the device actually answered, and a garbled reply should end in " | garbled". The unanswered-write tests should hold each fault to its own ending. The typing and zero-supply setup steps that several test fixtures repeat should be written once and shared.

Today UnansweredWriteTable's WhatFollowsIsWhatTheDeviceAnswered checks the service log for both SimFault::NoResponse and SimFault::CorruptChecksum the same way. It looks for a line that starts with "-> " or "?-> ", contains the command, and ends with " | not answered". That assertion builds the old behaviour into the test: a reply spoilt on the way is logged as if it never came. Once the log distinguishes the two, this check will fail for the checksum case, so it has to follow the fault.

I'll keep the single branch for the two faults, because the comment's point still holds: a garbled reply is dropped whole before anything reads it, so for what follows it counts as unanswered. Only the expected ending changes. I'll choose " | not answered" for NoResponse and " | garbled" for CorruptChecksum. The failure message should print the ending it expected, so a mismatch says which wording was missing. The request-count check after the log check stays as it is. The wording itself is pinned down more fully elsewhere, in a parameterised test over every way the device answers, on both a K90 and a K40. Here the write table only needs to agree with it.

While I'm in this file, the fixture carries its own copy of typeInSpin. WriteNotTakenPages has an identical one, which clashes with having one truth for "type as the user does". I'll move it into the shared base fixture and drop both copies. That means the base picks up the SpinEditBox, QLineEdit, QKeyEvent and QCoreApplication includes. Both copies are static, so call sites in the derived fixtures should resolve unchanged, though I'll build to confirm.

The "zero supply capture" case builds the K40 zero-supply page inline. It sets span 26000, zero 3000 and full 29000 in misc words 0x66, 0x64 and 0x65. It stops the calibration timers, replaces the view, and scripts two count replies, 20000 and then 2500, with clock advances of 1000 and 20000. The zero-supply page is gaining a refused-write message, so more cases will probably need exactly this setup. I'll make it a member of the base fixture, capturing this instead of the fixture reference, and have the case call it. The base will need the CCalibrationMain include. The case keeps its own assertion that CountEdit reads "2500", so the test still pins the state the helper is supposed to reach.

After building, I'll run the write table with both faults and check that the other write fixtures using typeInSpin still behave the same.